When one running copy edits a record that another copy has changed since it was last shown, the rules that run before the edit judge the stale values. A comment on an already-approved application can wrongly make the commenter its approver. Renaming a user who was already renamed elsewhere leaves his notify and restrict list entries behind. The before-edit rules should see the record as it currently is.

Today `TTable::edit()` calls `beforeEdit(*this)` first. Only after that does it take the record lock through `m_sessions->lockRecord`, re-read the row with `readOne(rid)` and copy it into `m_win[m_cur]`. So the rules read whatever this copy's window held. If another copy approved the application or changed the UserID in between, the rules miss it. Things like who counts as the approver, or which list entries move with a rename, then go wrong.

I'll move the hook to after the lock and fresh read. It runs once the fresh row has been written into `m_win[m_cur]`, inside the same try block. That way a throwing rule also releases the lock through `unlockCurrent()`. The deleted-record check can move into that block and throw there, since the catch unlocks and rethrows. Running the hook before locking stays wrong, and so does running it without refreshing the window. The header comment should describe the order. A test should have another copy approve an application and rename a user. Then an edit in this copy should see Approved true and UserID JOEY. It should leave ApprovedBy as PROBE, and the rename to JOSEPH should carry both list entries in each list.